Creating a flat index from a very large batch, such as one claiming a vast number of zero-length rows, walks every row to check its length and still reserves per-row storage when the dimension is zero. Such calls should return promptly instead of looping or reserving memory.

Today `Flat::create` loops over every row of the `VectorBatch` and calls `check_invariant` on each row's length. The Python binding runs the same per-row loop first so it can raise a ValueError naming the bad length. For a batch that reports an enormous `size()`, both loops are linear in a count that may not match real data. When `dim_` is zero, `create` also goes on to reserve `norms_` for cosine, sized by `size_ + batch.size()`. I am replacing both loops with one batch query, `first_row_not_of_length`, which returns `size()` when every row matches. The batch can probably answer that without visiting each row when all rows share a length. The binding uses the returned index to format its message, and the invariant compares it against `batch.size()`.

Then, for `dim_ == 0`, I return Ok right after the check, since empty vectors store nothing. The empty-batch `EmptyVectors` case still comes first. HNSW needs a matching guard: it should throw `std::length_error` before storing anything when the count exceeds the room left below `kNoNode`. Tests should pin down several cases: a zero-dimension flat index given a huge zero-length batch returns quickly and does not reserve; a mismatched row still raises the binding's ValueError with that row's length; and an oversized HNSW batch throws.